The program's message boxes say too little about what kind of message they carry. Reports such as "sent" and notices that the user can fix (a duplicate address name, a password that could not be kept, a sent copy that was not saved) show no icon at all. Failures the user can mend are shown as hard errors. On some desktops a box with short text is so narrow that the window manager cuts off its title. Each box should show an icon that fits its message and a title that is readable in full.

Today the Qt message box picks its icon with a two-way ternary. Error maps to Critical, Question maps to Question, and everything else gets no icon. MsgIcon only has None, Error and Question, and ShowMessage always passes None. So the send flow's success report and every user-fixable complaint come out plain, and a refused connection or a bad port shows the critical icon. I am adding Information and Warning to MsgIcon and giving ShowMessage an icon argument that defaults to None, so existing callers keep compiling. Callers then pick the icon: TSendFlow::Stop uses Information when the outcome is Sent and Warning otherwise, and the option dialog, address book and data file use Warning. The tests expecting Error for an unusable port or a failed connection need to expect Warning instead.

In the Qt implementation I am replacing the ternary with a switch over every enumerator. That way, if someone adds another icon later, the compiler warns about the missing case instead of it silently falling to NoIcon.

The clipped title comes from QMessageBox sizing itself to its text. The window manager then draws the title in a bold face next to the window icon and buttons, and a short message leaves too little room. QMessageBox has no minimum-width hook that survives its own layout pass. So I am measuring the title with a bold copy of the box's font and adding a fixed allowance for the title-bar extras. I put that width into a zero-height spacer on a new row spanning every column of the box's grid layout. If the layout ever stops being a QGridLayout, I skip the spacer rather than crash. This has to run after the title is set, and it can come before the buttons are added, since the buttons go into their own button box anyway. A long text stays wider than the spacer, so only narrow boxes grow.